Editing an attachment row in the grid currently writes every column back, whatever its state. If another window or program changed that attachment after the grid read it, those changes are silently overwritten. The save should write only what the user actually changed. Where someone else changed a field meanwhile, the clash should be reported, naming the row and field, so the user can decide. When no one can be asked, the save should be refused with a message.

Today `AttachmentModel::writeRow` calls `m_store.update(m_rows.at(row))`. That runs a plain UPDATE setting every column of fujian by rowid, so edits others made between our read and our write are lost. `setData` already keeps `m_before`, a copy of the row at the moment it became dirty. I take a snapshot of that copy as the "as read" state and pass it to the store's update. The store can then compare it with what is stored now, write only the fields that differ, and return the field conflicts. The return-rows and slot models are getting the same pattern, so this stays consistent with them.

`writeRow` gains an optional conflicts list, which it clears first. When conflicts come back I prefix each caption with the row number so the user knows which attachment is meant. If the caller passed no list, I return an error saying the attachment was modified by someone else and not saved. Otherwise I hand the list back and return success without clearing `m_dirty`, so the caller can settle the conflicts and retry. After a successful write, any column whose stored value the user chose to take is copied into the displayed row. The empty-row revert path stays as it is. Callers of `writeRow` still need a look, to decide whether they handle conflicts. Tests should cover a concurrent change to a different column surviving the save, and a same-column clash producing a conflict or the refusal message.